Identifying armature and friction parameters from a long motion log is slower and more allocation-heavy than it should be. Every sample the fits take in becomes its own small heap block, and the outlier-rejecting friction fit copies them all again on every pass. On a log of many thousands of points this adds up to a large number of tiny allocations for what are two- or three-column regressions. The fits should take their samples in without an allocation per sample. The identified values and the outlier handling must stay exactly as they are now.

Today `LeastSquares` takes its design matrix as a `std::vector<std::vector<double>>`. It reads the column count from `rows.front().size()` and bails out when there are no columns or no more rows than columns. `IdentifyArmature` pushes a fresh two-element vector for every sample. `IdentifyFriction` builds a vector per sample, starting with `Sign(s.w)` and growing it with `push_back` for the viscous and offset columns. `RobustLeastSquares` then takes those rows by value, and on each of up to three passes builds `kept_rows` by copying every surviving row vector. So a log of n samples costs n separate heap allocations just to build the matrix, and up to that many again for each robust pass. That is where the time and memory churn come from. The arithmetic itself is not the cost.

Within one fit every row has the same width. For the armature that is two. For friction it is one, plus one if the run is viscous, plus one if it has an offset, and all of that is known before the loop starts. So I want one contiguous buffer with the width fixed at construction: a small class that holds a width and a flat `std::vector<double>`. It gets an `Add` that appends `width` values from a pointer, `size()` computed as the value count divided by the width, and an `operator[]` that returns a `const double*` to the start of a row. That way `rows[r][c]` keeps working in `LeastSquares` and in the residual code of `RobustLeastSquares`, and I don't have to rewrite the normal-equations loop. I will still check every use of `rows` in both functions to confirm that they only index and call `size()`, and never call anything else a `std::vector` has. I considered keeping nested vectors and only reserving them, but reserving the outer vector does nothing about the inner allocations. A general matrix type would be more than a two- or three-column fit needs.

At the call sites, the armature loop can fill a local two-element array and hand it to `Add`. For friction I declare the width up front as `1 + (viscous ? 1 : 0) + (offset ? 1 : 0)`. I fill a local array of three with a running index, so the values land in the same order as before: Coulomb, then viscous, then offset. The declared width and the number of values written then agree by construction. In `RobustLeastSquares` the kept rows get the same width as the input, and the move into it still avoids a copy of the whole block.

Edge cases. A width of zero would make `size()` divide by zero, so `size()` returns zero in that case. `empty()` just checks whether any values are stored. `LeastSquares` takes `k` from the width only when rows exist, so an empty fit still gives zero columns and returns nothing, as before. The `rows.size() <= k` guard is unchanged. `Add` reads exactly `width` values from its pointer, so every caller must pass at least that many. Both call sites do, and the friction array is sized for the largest case.

The log-loading side probably deserves the same treatment. Its columns could be reserved to the point count before the loop, and the current read once per point instead of twice. That is separate from the fitting, though.

A test should pin down that the results are unchanged. It should check armature resistance and inductance on a synthetic log, and a friction fit in each viscous/offset combination, against known values. It should also check that a log with a few injected current bursts still has those samples rejected by the robust passes. A direct check of the row container's `size()`, `empty()`, and row indexing for widths one through three would catch stride mistakes early.